The game state is scattered across separate globals: the move count R, the engine clocks TB and TC, the record file, and the older builds' per-full-move history PLZAP/WYJZAP. This makes it hard to tell what one game owns, or to reset and inspect it as a unit. The wanted outcome is to gather that state into a single game object, with callers and tests reaching it through that object and behaviour unchanged.

Today the drivers and tests touch the game through free globals. R counts plies in the newest build and full moves in the older ones, and picks the start depth and the book lookup. TB and TC hold the engine's clock for White and Black, written by cmd_time and cmd_go. zapisparti is the record file. CZAS starts the move clock. The older builds' two-boards-per-full-move history lives in older::PLZAP and older::WYJZAP, sized by HISTORY_MOVES. I am moving all of these into GAME, declared in driver/game.hpp. The history goes under GAME.perMove and the clock under GAME.clock. The older-history header then includes game.hpp instead of history.hpp and drops its own extern arrays and HISTORY_MOVES, keeping only the BEFORE_WHITE and WHITE_MOVED indices. Adding a struct that merely aliases the old globals would leave two names for one thing, so every user switches to the GAME path instead.

The test helpers have to follow. played_before writes the board into GAME.perMove.PLZAP and sets GAME.R to 1. The start-depth test sets GAME.TB. The protocol tests check GAME.TB, GAME.TC and GAME.R. This is a rename, so the existing expectations should keep passing unchanged: the start depths of 9, 10 and 11 at the listed clocks, the repetition score, and the ply and full-move counts. Anything else still using the old names needs a look before it will build.